Loading an instrument file that is over the load memory budget throws away whatever instrument is already playing. The player ends up with no groups, so one oversized file leaves the user with silence instead of the sound they had. A file that the budget refuses should be turned down before anything is replaced. The current instrument's name, settings, groups, zones and audio should stay exactly as they were. The budget must also count a sample once when several zones share it, so a file that really fits is not refused.

Right now the budget is only noticed while the load is running. By the time a zone's frames go over the limit, the instrument has already been cleared. The existing test in this file states that outcome directly: after the big file is refused, it expects `getNumGroups()` to be 0 and calls that "refused whole". That is the behaviour I want to reverse. The budget is known up front and the file's headers say how big its samples are, so a refusal should leave the previous instrument untouched.

My plan is to estimate the memory from the headers before the engine is touched. The estimate has to use the storage settings the file will be loaded with, not the ones currently in force, because `streamLength`, `sixteenBit`, `streaming` and `voiceCount` decide how much each zone keeps in memory. So I'm pulling the copy from the file fields out of `MInstrument::applyFileSettings` into a free function that works on a settings value. I'm also giving `MZone` a constructor that takes only the settings in force. And I'm splitting `MZone::open` into a header read followed by the actual preload or full load. With those pieces, a dry run can size each zone without allocating anything or touching the live instrument.

The estimate has to match what the real load spends, or it will refuse files that load fine today. The main trap is zones that point at the same sample. The new case writes sixteen zones on one sample of 262144 frames. Per its comment, counting it once per zone would need 16 MiB, while counting it once fits the 4 MiB budget. I want that case to pass whether the sample is embedded in memory, a separate WAVE file in memory, a streaming preload, or a looped zone with a crossfade. The crossfade case matters because looping might look like it needs its own frames. Sharing has to be keyed on the frames themselves, not on the zone.

One situation can't be caught up front. If a referenced sample isn't at its stated path, the search for it may only find it part-way through the load. By then the engine may already be cleared, and the sample can turn out to be too big. The menu test covers that case with `engineKept` false. For it, I want the instrument to say it doesn't hold a complete instrument, so the player isn't left presenting a fragment as a chosen instrument. A cancelled load falls under the same rule.

In this file, the refused test should now load a small fixture named "Small" and record its two group pointers and the first zone's frames. It then loads the big file under the budget and checks several things are unchanged: the name, colour 0x12345678, voice count 2, the same two groups, three zones in total, the same active group, a complete instrument, and identical audio to zero tolerance. After that, the small file should still load under the budget, and the big file should load under the default budget. The sharing test only needs the load to succeed with one group of sixteen zones in each of the four cases.

`ScopedLoadBudget` is now needed by the general instrument-file test too, for its "over the memory budget" case. So I'm moving it out of this file's anonymous namespace into the shared fixture header and deleting the local copy. Otherwise there would be two definitions.